The same "split a string on a separator byte" loop is written out by hand in at least three places: the fuzz helpers, the D-Bus address parser and the version parser. Each copy behaves identically. We want a single shared splitting helper that all of them use, so the behaviour cannot drift apart and fixes land once.

Today the fuzz header defines its own inline `split` returning a vector of string_views. It loops on `find`, pushes the part before the separator (or the whole rest when there is none), and drops the consumed prefix. So an input with no separator is one part, and a trailing separator yields an empty last part. The D-Bus wire code has an identical `split` in an anonymous namespace, and the version parser has `split_dots`, which is the same loop fixed to '.'. I'm moving the loop into a shared header, common/split.h, as `strings::split`, and deleting the copies. In the fuzz namespace I keep the name with `using strings::split;` rather than rewriting every fuzz target's call sites. That leaves the existing doc comment accurate.

The shared version must keep exactly these semantics: an empty input gives one empty part, and consecutive separators give empty parts. The address parser skips empty entries. The version parser relies on `core.size() != 3`, and `identifier_chars` probably rejects empty parts. A unit test for `strings::split` should pin down the no-separator case, the empty input, leading, trailing and doubled separators, and that the parts are views into the original text. The build files probably need the common header made visible to the fuzz, power and updater targets.